Once the engine has been started in the run's console, the configurator knows nothing more about it. It cannot tell whether the process still runs, crashed at once, or never started. On Windows it only passes a ready-made command line. The configurator needs to be able to ask the console whether the engine it last started is running and, if not, how and how long ago it ended. It also needs to keep a console's window from disappearing while an engine still runs in it.

Today the console interface only has startEngine, and its comment says nothing of the process is kept: the Windows side calls StartMaximised and throws the result away. EngineCommand carries the program, the POSIX arguments and a finished Windows commandLine. release simply detaches, and its window closes. I want a query, engineProcess, that reports whether the last-started engine runs and, once it has ended, a short description of the ending ("ended with exit status 3", "could not be started") plus the milliseconds since then. I report this as a plain state struct rather than a signal, because the caller polls at its own moments and the POSIX side can look at the child right then. The edge case is a console where no engine has started, or the start failed. I treat both as "ended at that moment", so the caller never sees a running state it cannot explain.

On Windows I also want the arguments kept apart from the program. A windowsCommandLine helper then builds the line the same way every time: the quoted path, one space, the arguments. The implementations follow. WindowsConsole keeps the process handle, and PosixConsole tracks its last watch and keeps its window open after release until the engines end. The fake console gains engineRunsOnStart and endEngine. Tests should pin down the state when the engine never started and when it failed to start. They should also pin down the running state, and the ending text and elapsed time after an end.